The "flatten" command only converts one hex file into another, yet it still allocates the large program buffers used by "info" and "web". That wastes memory and can make flatten fail when the allocation fails, even though it never needs those buffers. Flatten should run without that dependency.

Today main validates the arguments and then calls allocateProgramBuffers before choosing among the commands. So "flatten" pays for an allocation it doesn't use, and it returns 1 early if that allocation fails. Only after that does it reach the final else branch that calls flattenHexFile with argv[2] and argv[3]. From the code here, flattenHexFile takes its own input and output paths, so it probably has no need for the shared program buffers. That is still worth checking before I rely on it.

I'll move the flatten check ahead of the allocation and return its result directly. Nothing is allocated on that path, so releaseProgramBuffers must not be called there. Once flatten is gone from the chain, only "info" and "web" remain after allocation. A single conditional expression covers both, on the assumption that the earlier argument validation already rejects unknown commands. I should confirm that check really does this.

A test should run flatten on a sample hex file and check the output and the exit code. It should also check that info and web still return the same statuses as before.